In the registry tree, Copy is disabled on protected keys such as LOCAL_MACHINE\SOFTWARE, even though copying never touches the source. Copy should be refused only on root keys and on the roots of loaded hives, the same way from the menu, toolbar and Ctrl+C. Separately, a key whose name starts with a braced GUID that is defined under CLASSES_ROOT (CLSID, Interface, TypeLib, AppID, Component Categories) should offer a way to jump to that definition.

Today OnUpdateEditCopy enables Copy through CanModifySelection, which also checks CEzReg::CanModifyKeyPath. That check is meant for delete, rename and cut, so it wrongly refuses protected keys that are perfectly fine to copy. OnEditCopy itself checks only RefuseUnaddressableItem and GetCommandItem, which means Ctrl+C and the menu can disagree. I'll add CanCopySelection: it returns false when there is no command item, when the item is a root, or when CEzReg reports a loaded hive. I'll use it both in the update handler and at the top of OnEditCopy, so every route follows one rule. The test gets a copyable column alongside modifiable, checking the menu, the toolbar button and the clipboard after Ctrl+C.

For go-to-definition, HasDefinitionElsewhere requires the item text to start with a braced GUID. It looks up the definition of the first 38 characters and rejects the case where the definition path is the item's own path, since that would lead nowhere new. It drives OnUpdateGoToDefinition and an entry in AddRunTimeItems. OnGoToDefinition hands the item text to the document's GoToDefinition, which still has to be written. The command map needs the new ID. The tests should cover a defined GUID, an unknown GUID and a plain name.